When the system's `lp` print command is not installed, or cannot be launched, printing fails with the same message as when the print queue refuses a job ("Die Druckwarteschlange hat den Druckauftrag nicht angenommen: …"). The user then looks for a problem with the printer or queue when the machine is actually missing its print client. The error should say plainly, in German like the other messages, that the system print command is missing or cannot be started.

Right now `SubmitJob` builds the `lp` arguments and calls `QProcess::start` with the bare name "lp". It then goes straight to `waitForFinished(kSubmitTimeoutMs)`. If the program cannot be found or started, `waitForFinished` returns false. That falls into the same branch as a non-zero exit or an abnormal exit status, so the user gets `kNotAccepted` plus whatever reason is derived there. A missing binary on the machine is reported as if the queue had rejected the job, which is misleading.

I want to separate the two cases before the process runs. First I look up the executable with `QStandardPaths::findExecutable("lp")`. If that comes back empty, I throw an `EPrinter` with a new German message saying the system command "lp" was not found. Then I start the resolved absolute path rather than the bare name. I could instead inspect `lp.error()` for `FailedToStart` after the fact, but the lookup lets me give a clearer "not found" message.

A file can still exist and fail to launch, for example when its interpreter line names a program that is missing. So I also call `waitForStarted` with the same timeout and throw a second new message that appends `lp.errorString()`. The existing `kNotAccepted` path then covers only failures after `lp` has started.

Tests should cover three cases. With `lp` absent from PATH, the "not found" message must appear. With an `lp` that cannot start, the start-failure message must appear. With an `lp` stub that exits non-zero, the queue-refusal message must still appear.